The sources are laid out inconsistently. Comment columns drift, long declarations and calls break at different places, includes are out of order, and spacing after `template` varies. We want one uniform layout across the project, so that later real changes produce clean, reviewable diffs without whitespace noise.

In this header, the trailing comments on the fields of `WalkedFile` are aligned one column wider than the spacing the formatter produces. The declaration of `walk` breaks after `sink`, even though `std::stop_token stop = {}` still fits on the first line. The same pattern shows up elsewhere. `RecurseFiles2` breaks the same way. The model source has `<limits>` ahead of `<array>`, writes `template<` with no space, and puts a long `push_back` call on one line. The tests have overlong `newRow` lines and a long `QCOMPARE`. All of this is what a mechanical formatting pass would change, so I run the project's formatter over the tree instead of editing by hand. That way the result stays reproducible.

Nothing about behaviour should change: no signatures, no defaults, no comment text. The formatter's odd choices are accepted as they come, such as splitting the adjacent string literals in the utf-8 test row and breaking `reorder(` before its lambda. There is nothing new to test. The existing tests should just still build and pass unchanged.